Running "-updateall" a second time, with no new bars since the first run, should leave both export directories untouched, for MetaStock and for ASCII alike. Price files and masters should keep their bytes and their last-write times. Rewriting files that did not change disturbs tools that watch modification times, and it wastes disk writes. The program-run tests should guard this end to end, not only at the level of a single data file.

The program-run tests already check that one "-updateall" writes every directory and brings it up to date. Nothing checks what a repeat run does. The data-file layer is meant to skip an unforced save whose bytes would equal the file's, and the unit tests cover that. What stays open is whether the whole run, with master saves and every directory, actually avoids writing. Comparing contents alone is not enough, because a rewrite with identical bytes would pass. So I also compare last-write times. A write in the same second as the first run could leave the timestamp looking unchanged, so I first age every file to 1 January 2001 with the new helper that sets write times. After that, any write shows up as a different time.

The test configures the usual demo setup. It runs once and asserts a clean exit and up-to-date bars. Then it ages, snapshots and records the times of both the metastock and ascii folders, runs again, and expects the same snapshot and the same times for each folder. It uses SCOPED_TRACE with the path so a failure names the folder. The first-run checks are ASSERTs, because the comparison means nothing if that run failed. The second run's exit code is an EXPECT, so the folder comparison still reports as well. The aging helper reports false when it cannot set a time, and I assert on that result so a silent failure cannot make the check pass by accident.